The live multi-decoder test carries its own private copies of the plumbing that every live audio test needs: reading the fixture's skip reason and exiting with the skip code, launching paplay at a sink and waiting for it, finding an input device by name, and fetching the diagnostic log. Other live tests probably need the same pieces, and keeping separate copies means they drift apart. I want this test to use one shared set of these helpers. Its observable behaviour should stay the same: the same skip handling, the same playback, and the same decoder checks and output.

Right now this test defines `play`, `finishedOk` and `inputDeviceNamed` inside its own anonymous namespace, and does the skip and syslog handling inline in `main`. `play` builds a `--device=` argument and calls `posix_spawnp` on "paplay". `finishedOk` waits on the pid and requires a normal exit with status 0. `inputDeviceNamed` walks the device list from `BuildSoundDeviceList`, reads the input-channel count and input id out of the info blob, and returns the id of the first device that has inputs and a matching name, or -1. `main` reads the first line of `dir/skip` with `fgets` into a 512-byte buffer, prints it and returns the local `kSkip` of 77. At the end it copies the syslog into a `VZ_SYSLOG_BYTES` vector. None of this is specific to decoding two sinks, so it belongs in shared support.

I'll put these into a support unit with a header the test includes. That unit provides `fixtureSkipReason`, `inputDeviceNamed`, `spawn`, `exitedCleanly` and `takeSyslog`, plus a skip exit constant, `kSkipExitCode`. `spawn` takes a vector of strings and uses the first element as the program name for `posix_spawnp`, so the paplay call site builds its arguments inline. This replaces a `play` that only handled paplay. A generic spawner is more useful to other tests than a paplay-only one, and the arguments stay readable where they are used. `exitedCleanly` uses exactly the same wait and status test as `finishedOk`, so the pass condition for "paplay played both recordings" does not change.

With these helpers in the support unit, this file no longer needs `<spawn.h>`, `<sys/wait.h>` or the `environ` declaration. Those move with the code. `inputDeviceNamed` keeps its signature and -1 sentinel, so the callers further down should need no edits. `takeSyslog` returns a `std::string` built from the buffer. It stops at the first NUL, which is where the old `%s` print stopped too, so the printed diagnostic text is the same. I still need to check that `kSkipExitCode` is 77, because the harness presumably treats that value as "skipped".

The skip path has some edge cases. The new reader uses `std::getline`, which removes the trailing newline that `fgets` kept, so the SKIPPED line loses a stray blank line. That is harmless. The bigger difference is that the test now skips only when the reason string is non-empty. Before, it skipped whenever the file existed. An empty skip file, or one whose first line is blank, would now let the test run against a missing fixture. I need to confirm that whatever writes the skip file always writes a reason line. If it doesn't, the shared helper should report that the file exists separately from what it says. The 512-byte cap on the reason is gone too, which only matters for very long messages.

For the other changes: the support source has to be compiled and linked into this test target in the build files. Any other live tests that carry their own copies of these helpers should probably switch to the shared ones, or the duplication I'm removing comes straight back. I'll leave the `stereo` helper and `expect` here, because they are specific to how this test builds its fixtures and reports failures.

As for verification, this is itself a test, so what matters is that its behaviour holds. With the fixture missing, it should print the reason and exit with the skip code. With the sinks present, both paplay processes should exit cleanly. Decoder 0 should print message A and decoder 2 should print message B from the right channel. The diagnostic text should still be printed after `QuitSitorBStuff`. Running it once with a skip file and once against real sinks should be enough to confirm the move changed nothing.